The six large speed buttons on the main menu form's button strip currently use the desktop style's stock icons: a home folder, a file list, a plain file, a detailed file view, a save icon and a close icon. These depend on the platform theme, look different from one machine to the next, and don't show what the buttons do (company selection, employee, single payroll, group payroll, backup, exit). The buttons should have their own consistent pictures that suggest each function and look the same on every platform, at the 64×64 size the strip uses.

Right now `BuildPanels` creates six `QToolButton`s on `Panel3`. Each gets an object name `BitBtn1` to `BitBtn6`, a `Tag` property of 1 to 6, a 64×64 icon size, and a 100×100 geometry stepped by 112 pixels. The tooltip and icon both come from the `kButtons` table. That table pairs each Hungarian hint with a `QStyle::StandardPixmap`, and `style()->standardIcon()` resolves it. So the pictures belong to whatever style and icon theme is active. The mapping is only loose, too: `SP_DirHomeIcon` for a company and `SP_FileDialogContentsView` for an employee don't mean much. Some themes also ship these at small sizes, so scaling them to 64 pixels probably looks poor.

I could keep the standard pixmaps and just choose better ones. But `QStyle`'s list has nothing for a building, a person or a payslip, so it can't fix the mismatch. Shipping image files would mean adding resources and touching the build, which I'd rather not do for six simple glyphs. Drawing them with `QPainter` into a transparent 64×64 pixmap keeps everything in this file. It gives identical results everywhere and lets me match each picture to its meaning. I'll write one function that takes the button's tag and returns a `QIcon`, with a switch on 1 to 6. The default branch handles exit, so any unexpected tag still gets a picture rather than an empty icon.

Plan for the pictures: one ink colour, one paper colour and one accent colour, drawn with an antialiased 2.5-pixel pen. The company is an office block with a grid of windows and a door. The employee is a head over rounded shoulders. The single payslip is a sheet marked "Ft". The group is three overlapping sheets, drawn back to front so the front one covers the others. Backup is a diskette. Exit is a door with an arrow pointing out. The sheet-drawing lambda is shared by the payslip cases. It sets its own brush and a bold "DejaVu Sans" font. If that family is missing, Qt substitutes another font, which is acceptable. The new code needs `QPen` and `QIcon` headers, and `QStyle` is no longer needed. `QFont` probably already comes in through `QPainter`, but that's worth a check. The exit arrow changes the pen to a thicker round-capped accent line, and that's fine because nothing is drawn after it.

With the pictures gone from the table, the hints become a plain array of six UTF-8 strings, `kButtonHints`. The tooltip still goes through `QString::fromUtf8`. The icon call passes `i + 1`, the same value stored in `Tag`, so picture and tag line up. Object names, icon size, geometry and `setAutoRaise` stay exactly as they are. Anything that finds the buttons by name or reacts to the `Tag` property is unaffected. I should still look for other code that refers to `kButtons` or `SpeedButton` and would stop compiling.

Coordinates were chosen to stay inside 0–64 on both axes. The stacked sheets reach 62 and the door reaches 58. With the pen width, edges may be clipped by a pixel at most.

A test should check that each of the six buttons has a non-null icon whose available size includes 64×64. The pixmaps for different tags should differ from each other. Tooltips should still equal the six hint strings in order. Tag `i + 1` should still match object name `BitBtn{i+1}`. A quick visual check of the strip under two different styles would confirm the pictures no longer change with the theme.